Two things go wrong when a caller types at an input prompt. A function or arrow key on the caller's terminal sends several bytes, and each byte lands in the answer as if it were a separate key. And when a field ends by itself because it is full, whatever the caller keeps typing, including the ENTER they meant for this field, spills into the next prompt and often ends it empty. The caller's multi-byte keys should count as one key. Type-ahead after a full field should be thrown away up to the next ENTER or a pause. A one-key hot-key prompt should keep its type-ahead.

Today `DoorInput` polls the caller's line with a single `s.line->ReadByte()` per pass. It drops a `*` when `useFossil` is 1 and drops a zero byte, then hands whatever byte is left to `HandleKey` as a one-character key. The sysop's console already returns extended keys as two-byte strings, so only the caller's side is naive. An escape sequence from the caller is fed in byte by byte, and `PrintableKey` stores its printable tail in `inputText`. `StopKeyTyped` reads the line the same raw way, so any byte of a function key can count as a stop key there.

The fix is to read caller keys through the session's `callerKeys` decoder rather than raw bytes. I add `ReadCallerKey`, which takes bytes off the line only until a key is complete. It keeps skipping FOSSIL `*` bytes and feeds the rest with the current `MonotonicMs`, then calls `Tick` so a lone ESC resolves once its wait runs out. The decoder state lives in the session, not in the input call, because a sequence can arrive across several polls and the pause and ANSI-detection code read the line too. That is also why `DoorDetectGraphics` resets `callerKeys` after its probe. `WaitForInput` has to wake when the decoder's escape wait ends, not a second later, and it has to return at once when a key is already `Ready()`. Whether the decoder still drops NUL bytes the way the old code did is something I need to check in `CallerKeys`.

The second problem is auto-enter. With `maxLength` > 0 and `autoEnter` 1, `PrintableKey` returns `kEnd` the moment `AnswerLength()` reaches the limit. The caller usually types past that point, so the extra characters and their ENTER become the next answer. I record in `call.filled` that the field ended because it was full, and only there, not on ENTER, time-out or `kReturnNow`. After the loop breaks I start `s.spill` only when `filled` is set and `maxLength > 1`. A one-key field is a hot key, and keys typed after it really are the next answers.

Both keyboards need the same spill filter, and both need it in more than one place, so I put it in a single `ReadTypedKeys`. That function returns the caller's next plain key and the sysop's next key. When neither keyboard has anything it calls `spill.Quiet(now)` so a pause can end the guard. Otherwise it asks `spill.Swallows` about each key. Only one-byte local keys go to the guard, since the sysop's two-byte extended keys are commands, not type-ahead, and should never be eaten. `StopKeyTyped` switches to `ReadTypedKeys` as well, so a caller's function key is used up as one key instead of several bytes that each might stop a listing.

The order of things in the loop stays the same apart from the read. The local hang-up check comes first, then the carrier check for remote sessions, then the early return when the session has closed, and only after that the read. A timed-out answer still returns "-1" before the spill guard could start. Local mode gets -1 from `ReadCallerKey`, as it got no remote key before.

Tests should pin these down. A caller's arrow-key sequence typed into a prompt leaves the answer untouched. A lone ESC still reaches `HandleKey` after the escape wait. A sequence split across two polls is still one key. A full auto-enter field drops the following characters through ENTER, and a pause ends the guard early. A one-key field passes its type-ahead to the next call. A sysop extended key is never swallowed. The FOSSIL `*` is still skipped.